Restoring a saved session reads some values differently from how the host-side parameter tree and JUCE's own conversions read them. A `ringsSet` flag written as "true", "yes" or an integer outside the usual range can come back different from what `juce::var` would make of the same text. A parameter saved as NaN, an infinity or an out-of-range exponent currently keeps whatever value it had before the restore. A restored session should behave the same no matter what state the plugin was in before loading it. Such a parameter should come back as if its value were missing.

Right now the saved-state reader has its own opinion about two kinds of odd input. The current tests pin those opinions down. `ringsSet="-4294967296"` is expected to read as false. A PARAM whose value is "nan", "1e2147483648", "-1e39" or an underflowing "0.3e-4500000238418579" is expected to leave the parameter at the value `setExampleParameters` gave it. So the resonance case expects 0.6, the example value, rather than anything the text says. Only text that is no number at all ("abc") reads as 0.

I don't like the "keep the previous value" rule. It makes the result of a restore depend on what the processor held before, which breaks the idea that a saved state fully describes a session. The parameter tree already has a clear rule for a PARAM without a value: it gets its default. A non-finite value carries no more information than a missing one, so I want it read the same way. That means mud, air and clarity come back at their defaults, 0.5, 0.4 and 0.8, and output given "inf" comes back at 0.0. To make sure the test can't pass by accident, I set every parameter to a value that is clearly not its default before restoring.

Values that are just very small are a different case. "0.3e-4500000238418579", "1e-99999999" and "-0e99999999" are plainly zero, not undefined, so they should read as 0. They should also save back as `value="0.0"`. I'll check that last part on the saved XML text, so a negative zero or some other leftover can't slip through. "abc" keeps reading as 0.

For `ringsSet`, I could write a small parser of my own. I'd rather the reader follow `juce::var`'s string-to-bool conversion, since that is what the rest of JUCE means by a boolean in text. It treats a non-zero leading integer the way the C library's atoi reads it as true, and "true" or "yes" as true, ignoring case and surrounding spaces. The table should cover the interesting edges: "-0", "0.5", "0x1" and "+-1" are false, "2abc" and "1e3" are true, "truee" is false, and a missing key stays false. The existing fallback case asserting false for "-4294967296" has to go. Past the integer range atoi's answer depends on the C library, so for "4294967296", "-4294967296" and "-99999999999999999999" the test can only compare against `(bool) juce::var (text)`, not a fixed value. For the in-range cases I assert both the fixed value and agreement with `juce::var`.

There is a related gap in the extreme-voice restore test. It checks that the ring gains the display reports stay between -8 and 0 dB, but not exactly what it reports for `ringGainDb`. From the strengths that test uses, I expect only the 1e30 strength at full resonance to give a finite, positive depth. That case should show a -8 dB cut on the first two rings, and the third ring and every other combination should show 0. The assertion should be exact, because a NaN or infinite depth leaking into the display is exactly the failure I want to catch.

Beyond these tests, the restore path in the processor needs its parameter handling and `ringsSet` reading adjusted to match. The hand-over of a restored profile also still needs a look. The tests around it check that a taken-over voice starts fresh evidence and notches, and that a block's end does not overwrite a restore or relearn that is still waiting.